The editor tests and several other sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand with varying numbers of spaces. Adjacent string literals are crammed onto one line. Short switch cases and function bodies are squeezed onto single lines. Running the formatter over the tree therefore produces noisy rewrites, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, so future changes show only real edits. No test expectation or behaviour may change in the process.

The editor test file works correctly but does not look the way the formatter would leave it. Several table rows in EditingKeys hold a description, an input, a key list and an expected result on one very long line. The two colour computations in the selection and quoting tests declare two casted bytes on a single long line. Trailing comments are separated by three spaces in some places and aligned to arbitrary columns in others. The same drift shows up in other files: the Act enum is packed several names per line, and the key-mapping and scroll-bar switches put each case and its return or break on one line.

The fix is to accept the formatter's output as it stands. Over-long initializers get broken one field per line. The nested key lists wrap inside their braces. Trailing comments get the standard two-space gap and align within a run of consecutive lines. One alternative the code suggests is to fence the hand-aligned tables, such as the MovementKeys grid, off from formatting so they keep their look. I reject that: every fenced region is one more place where formatting drifts again, and the formatter already keeps that grid reasonably columnar. Another option is to reformat only lines that exceed the limit. That would leave the comment spacing inconsistent, so a formatting check would still complain.

The one part that needs care is the adjacent string literals. In the line-ends test, the text is written as "a\tb\rc\r\nd\ne\x01" followed by "f\r", and the expectation is built as "d\x0A", "e\x01", "f ". They are split on purpose. A hex escape keeps consuming hex digits, so \x01f or \x0Ae written as one literal would become a different character. The formatter puts each piece on its own line but keeps them as separate literals. I have to make sure nothing joins them, by hand or by tool, and that the trailing comment about the lone LF and Ctrl+A still sits on the last piece.

The comments must keep their meaning when they move. The one noting that "four" is shorter, the one about the goal column reaching past "\tfive", and the WordStar keys marker in MovementKeys should still sit next to the cases they describe, even though the table reflows and the kbCtrlS entry moves to its own line. Likewise, the comment on the selected quote colour in the derived-view test ends up after a wrapped EXPECT_EQ. It should still read as applying to that assertion.

No behaviour changes anywhere. The enum keeps its order, so its underlying values stay the same. The switch statements map the same keys to the same actions. TScrollBar::GetPos computes the same expression, only wrapped. The controls tests change only the spacing before their comments. Any formatter configuration the tree relies on should stay as it is, so a later run leaves these files untouched.

No new test is needed. The existing suites are the check: every expected string, attribute byte and indicator text must stay byte-for-byte identical, and all tests should pass exactly as before. If the formatter run goes wrong, the most likely sign is the line-ends test failing on a merged hex escape. A second run of the formatter should then produce no further changes.